When the user transmits with no pictures ticked, the window still goes through the whole send, which probably opens the transmitter dialog and starts talking to the wheel. An empty selection should do nothing: no dialog and no traffic on the line.

Right now MainWindow::transmit hands whatever map it receives to FrameEncoder::encodeAll and passes the result to transmitter.saveImage. Nothing checks for an empty map first, so an empty selection probably still shows the Transmitter dialog and opens a session with the wheel just to send nothing. The fix belongs at the very top of transmit. Returning early when pictures.isEmpty() means the encoder never runs and the transmitter is never touched. That is simpler than teaching saveImage or the encoder to recognise an empty payload, and it keeps those layers unaware of UI decisions.

In the existing test, before anything is ticked, I'll call window.transmit({}) and check two things: the main window stays visible, and the Transmitter child is not visible. At the end of the normal transmission I'll also assert that the fake wheel logged exactly one "identity request". This pins down that the empty call produced no traffic and only the real send reached the device.